Names with control characters are reported differently by the two tools. tavrix turns every such byte into "?", so a report cannot show which byte it was or tell it from a real "?". copytool shows the byte's hex code. Both should show names the same way, with the hex code.

Today tavrix's visibleText copies the text and replaces any byte below 0x20, and 0x7f, with '?'. copytool's printable already writes those same bytes as a backslash-x escape with two hex digits. It copies every other byte unchanged. The two copies of the same job have drifted apart. Rather than give tavrix a third copy of the escaping loop, I'm moving it into one shared tree_walk helper and having visibleText and printable both call it. Keeping visibleText as a thin wrapper means its callers don't change. The same sharing is going on for case folding and day math, so the include of the renamed source_path.h must become source_parts.h here and in the other files that use it.

Bytes from 0x80 up probably stay as they are, as printable does now. The shared helper still needs a look to confirm that. A backslash already in a name is also worth a look, since it can read like an escape. The ReportCheck test must pin down that a newline and an ESC in a missing name come out as \x0a and \x1b. It must also show the report line still doesn't split.